The same "is this character a digit 0–9" helper is written out privately in several engine and window source files, each as its own copy. The copies can drift apart, and it is not clear that they deliberately accept only ASCII digits and no other script's digits. I want a single shared definition, used everywhere, with the same parsing behaviour as today.

In the number utilities, a file-local isDigit in the anonymous namespace compares a QChar against '0' and '9'. It is used by skipDigits, keptInNumber, containsDigit and IsNumberText. The paste/rewrite code and the window code each carry an identical copy. I will declare one inline isAsciiDigit in the text utilities header, next to PadText and CountCharIn. The comment will state that other scripts' digits are excluded. Each file will include that header and drop its local copy. I am choosing the explicit range check over QChar::isDigit on purpose. isDigit accepts Unicode decimal digits such as Arabic-Indic ones, and that would change what IsNumberText and the token scanners accept. The new name spells out the narrower meaning so nobody swaps it for the Unicode-aware check later.

This file needs the new include and the renamed calls. keptInNumber gets rewrapped for line length but keeps the same set of characters. The other files need the same include-and-rename treatment. The window file also drops its local applicationTitle constant in favour of a function call, which is unrelated to the digits. Behaviour should not change. A test should pin this down: IsNumberText and containsDigit accept "0" and "9", reject characters just outside the range such as '/' and ':', and reject non-ASCII digits like U+0663.